The heap-peak sampler used to bound memory lives privately inside the stream task tests, so other tests such as the JSON parse tests cannot measure peak heap growth without copying it. It should be shared test support with an adjustable sampling interval.

Today the stream tests define their own HeapWatch class. It records heap_bytes() at construction, then starts a thread that samples it every 20 ms. That thread raises an atomic peak with a compare-exchange loop until stop() or the destructor joins it. growth() reports the peak over the starting value, or zero. Nothing else can reach it. I want the JSON tests to check that parsing large inputs does not balloon the heap, and a second copy of this class would drift from the first.

The memory support header already holds heap_bytes() and under_sanitizer, so the class moves there, into sm::test. Its bodies go into the source file beside resident_bytes(). The interval becomes a constructor parameter defaulting to 20 ms, so the existing caller keeps its behaviour. Copying stays deleted because the thread captures this. The new header needs atomic, chrono and thread. The stream test's use becomes test::HeapWatch, and its local class goes away. stop() must stay safe to call twice. A later JSON test should pin down that growth stays under a bound, probably relaxed under sanitizers.